Reading and writing files reports failure in two separate places: a bool return value and a std::string filled in through an out-parameter. Every caller has to declare a scratch string, pass it in, and then remember to read it. The call sites have drifted into several different shapes as a result. Some return an error string, some return a pair, some take an optional QString pointer. The whole-file read and the safe write should report failure as one value that carries its own message, like the rest of the code is moving toward. The file behaviour and the message texts should stay exactly as they are.

ReadWholeFile and WriteFileSafely return bool and write the failure text into a caller's std::string. Most early exits repeat the same three steps: assign error, close or unlink, return false. The callers look alike too. Each one declares a local `why` or `error`, calls the function, then folds the text into a bigger message such as IDS_ERR_FILE_WRITE or IDS_CARD_PDF_FAILED. The project already has a Result type with Fail(message), Ok() and a `message` field, and it can be tested like a bool. These two functions are among the ones still on the old convention, so I move them onto Result. ReadTrv and WriteTrv and the CSV, PDF and GoldenCheetah writers are switched at the same time.

One possibility is to keep the out-parameter and add a wrapper beside it. That leaves two ways to do the same thing, and the scratch-string boilerplate stays at every caller. Returning Result directly removes the parameter, lets an exit collapse to a single `return Result::Fail(...)`, and lets callers scope the result inside an if-initialiser.

The order of errno handling matters. Where the old code set `error = FileErrorText(errno)` before calling ::close, the message was built while errno still belonged to the failing call. If I wrote `::close(fd); return Result::Fail(FileErrorText(errno));` instead, a failing close could overwrite errno and change the reported reason. So on the fstat and read failures I build the Result first, then close, then return it.

In the other branches the text does not depend on errno. These are the non-regular-file and EISDIR case, the too-large lambda, ENOMEM from bad_alloc, and the `fail(int e)` lambda in the write path, which receives its errno value as an argument. There I can close or unlink first and build the Fail afterwards. Both lambdas must now return Result rather than bool. That still fits the `return tooLarge();` and `return fail(errno);` call sites, because those sit in functions that now return Result. The open failure has no descriptor to close, so it becomes a one-line return. The EINTR retry, the two size checks against kMaxDocumentBytes, the temporary-file name, the chmod-then-rename step and SyncDirectory stay as they are.

Every caller needs updating. WriteTeamCsv, ExportCsv, WriteZoneCardPdf, WriteTeamPdf and the GoldenCheetah zone export read `written.message` or `read.message` and wrap it in the same format ids as before. Their own signatures change too. WriteTeamCsv used to return an empty string on success, and WriteZoneCardPdf took an optional QString pointer. Both now return Result, so anything that calls them in turn, probably dialogs and tests, still needs checking and adjusting. ExportCsv keeps its FileResult return type but now returns a Result::Fail. That depends on FileResult being the same type as Result or convertible from it, which I need to confirm. Any caller that still passes a third string argument will stop compiling, so the build will list any I miss.

Tests should pin down that the messages are unchanged. A directory path gives the EISDIR text. A FIFO gives IDS_ERR_NOT_REGULAR without blocking. An oversized file gives IDS_ERR_TOO_LARGE. A missing file gives the errno text. A successful read returns Ok with the bytes intact. On the write side, an unwritable directory must leave no temporary file behind, and a symlinked target must be replaced at its resolved path. Callers that wrap the message should still produce the full IDS_ERR_FILE_WRITE text with the inner reason embedded.